Some source and test lines run past the project's column limit, and one test file's includes are out of alphabetical order, so running the formatter on them produces changes. Bring these files in line with the formatter's style, without changing any behaviour, so future diffs show only real edits.

In this test, the QCOMPARE that checks fileState.windowTitle against the path of old.diet, three spaces and norm.caption is one long line, probably over the column limit the formatter enforces. The same goes for the readDiet call to DietFormat::read, the FixtureDatabase::insert call, a newRow chain and a ProgramFolder::resolve check in other files. In one test file, ScriptedDialogs.h is also included before FixtureDatabase.h, which breaks alphabetical order. I wrap each long line the way the formatter would, moving the part that overflows onto continuation lines, and I swap the two includes.

Nothing semantic changes: the expressions, the expected strings and the order of arguments stay exactly as they are. The check is simply that the existing tests still build and pass unchanged. No new test is needed, and running the formatter afterwards should report no further differences in these files.